In multi-user mode, disk tables do not take part in cross-connection table locking. A connection can open cursors on a table without holding an open or exclusive lock. Another connection can then drop, empty or rename that table, because these operations only check cursors in the local process. Cursors also do not enforce exclusive access.

What is wanted: every cursor should hold its session's open or exclusive lock on the table until it closes. Drop, empty and rename should refuse a table that another connection has open. Within one process, a request for an exclusive cursor should be refused while non-exclusive cursors are already open. After the last cursor closes, the table should release its resources.

Today the disk table opens its locks file (`locks_`) in `Load` and creates it in `CreateTable`. Nothing else uses that file to coordinate with other connections. `DeleteTable`, `EmptyTable` and `RenameTable` rely only on the base table's check that no cursors are open in this process. `TABSDatabaseTablesLock` serializes edits to the table list, but it says nothing about whether some other connection is reading the table. So a drop from one connection can pull pages out from under a cursor in another. There is also no per-table cursor entry point on the disk table. Loading on first open, refusing exclusive access next to shared cursors, and unloading after the last close all happen somewhere else, or not at all.

The lock manager already handles per-table lock bytes through a `TABSTableLocksFile` sitting on a byte area. I plan to build one of those over the existing `locks_` direct-access file, with a `TABSDirectFileLockArea` wrapped in a `TABSTableLocksFile`. It is opened once in a new `OpenLockFile`, called right after `locks_` is opened in `Load` and right after it is created in `CreateTable`. `Unload` resets both objects before anything else is torn down, because the lock file borrows the area and the area borrows `locks_`.

Cursors get `OpenCursor`/`CloseCursor` methods. Opening under the database lock does three things. It refuses with 20242 when cursors exist, the new one asks for exclusive access, and the table was not opened exclusively. It loads the table, or refreshes most-updated if the table is already loaded, for the first cursor. In multi-user mode it then calls `LockTableForOpen` for the session's slot. I record each cursor's slot and mode in `cursorLocks_`, so that close releases exactly the lock kind that open took, `ltExclusive` or `ltOpen`. I don't rely on the current `exclusive_` flag for this, since it describes only the first opener. When the last cursor detaches, `exclusive_` is cleared and `Unload` frees the managers and closes the files.

For DDL I want a small RAII holder rather than paired lock/unlock calls, because every one of these paths has try/catch with rollback. `ExclusiveUse` takes the exclusive lock only in multi-user mode when a lock file exists, and releases it in its destructor. It swallows `EABSException` there, because the lock byte goes away with the file handle anyway. `RenameTable` previously did not load the table, so it now loads first to get a lock file. `DeleteTable` is trickier. `locks_.Delete()` destroys the very file the lock lives in, so the lock must be released, and `lockFile_`/`lockArea_` dropped, before that call. I hold the guard in a `std::optional` so I can reset it at that point. I also reset it in the catch block before rollback and `Unload`, so the unlock never runs against a file that `Unload` has already destroyed.

Edge cases to keep in mind: in single-user mode none of this locking should happen, and the guard checks `MultiUser()`. `CloseCursor` for a cursor not in `cursorLocks_` should still detach without unlocking. The 20208 refusal for a table another connection holds is presumably raised inside `LockTableForOpen`; I still need to confirm that against the lock manager. The header contract comments need updating to describe the kind 0 and kind 6 locks and the new open/close behaviour. Callers that open and close cursors on disk tables probably need to move to these methods; I still have to check them.

Tests should pin down several things. Two connections in multi-user mode where one holds a cursor: drop, empty and rename from the other must fail with 20208 and leave the table intact. After the cursor closes, the same operations must succeed. In one process, opening an exclusive cursor beside a shared one must fail with 20242. A drop that fails midway must roll back and still leave the table loadable and lockable afterwards.